The saver's start-up routine has grown into one long function. It checks the desktop mode for a fresh record, seeds the ripples, opens the primary window, prepares the run and snapshot, opens the other monitors, creates devices and starts the clock. Its numbered steps are hard to follow and hard to change one at a time. I want start-up split into readable steps with exactly the same behaviour, order and failure messages. I also want the comment about the user's picture to say that the decoded picture is kept for the whole run, not only for the first texture.

Today `SaverApp::StartUp` does everything inline from step 8 onward. For a record with `settingsWereReset` it enumerates modes and copies the desktop mode's width, height, refresh and format into the record. If `DesktopModeListed` rejects that mode, it shows "Current mode not supported by DirectX", resets `direct3d_` and returns false. It then seeds the primary screen's random sequence. After that it registers windows, opens the primary window, runs the picture check and set-up, and returns false with a message when set-up fails. Only then does it gather monitors, record `primaryMonitor_`, open the other monitors, create devices with the primary first, and start the frame timer and ripples.

The need is readability, not a bug. Steps 8 and 10–11 are self-contained blocks, each with a single success or failure result, buried in a function that also orchestrates the rest. I plan to move the desktop-mode block into a member that returns bool. The window opening, set-up and snapshot go into a second member that takes `parent` and returns bool. `StartUp` keeps the sequence: seeding, monitor gathering, device creation and the clock. The tail that used to follow the set-up check stays in `StartUp` after the call, so it runs only when that call succeeds. That matches the old early return exactly.

I considered moving more into the helpers, such as folding monitor gathering into the primary-opening step, or moving the seeding. I would rather keep the helpers to the two blocks that already end in "return false on failure". The multi-monitor and device steps read best at the top level, where the order "primary device first, its window the focus window of the others" is visible. The seeding must stay before the window opens, as it is now, because `screen.random` is set before anything draws.

The edge cases are about state the helpers share with the caller. The desktop-mode helper has to fetch `settings_.parameters` itself, since `record` was a local of `StartUp`. The primary-opening helper needs its own `primary()` reference. The body from the old step 11 probably uses `record` too, and perhaps other locals of `StartUp`. I still need to check every name in that stretch and bind it locally in the helper so nothing resolves differently. The `direct3d_.reset()` on an unlisted mode must remain inside the helper, so a false return leaves the same state as before. The "enought" typo in the enumeration message is user-visible text, so I leave it as it is.

The declarations go into the class header next to `OpenScreenWindow`, with a short comment saying what false means for each. I am also updating the picture comment. "Handed to the first texture creation" probably no longer describes how the decoded picture is used, since screens keep it for the run. The new comment should say it is decoded once and kept. I should confirm that against how textures are made for other screens.

Tests should pin the behaviour rather than the structure. A reset record with an unlisted desktop mode must still fail start-up with the same message and a released Direct3D object. A set-up failure must return false before any other monitor window or device exists. A successful saver start must create the primary's device before the others, start the frame timer and ripples for every screen, and keep the same seed rule: 1 unless "Random Start" is set. Preview mode must still open no other monitors.